The chat widget cannot be driven directly by input. It draws, animates and reports hit regions, but it does not react to keyboard, pointer or scroll events, and it does not answer semantic actions from accessibility tools. Users should be able to navigate and act on the chat with the keyboard and pointer. That includes focusing elements, swiping rows and renaming items, and assistive technology should be able to invoke the same actions by element id.

Today the ChatApp widget overrides popup_rect, needs_animation_frame and take_redraw_request. It keeps hit_regions, a context_menu, a tooltip, the composers and the scroll state, but it has no event entry point. The fix is to override handle_event, which receives the event, modifiers, document, scale factor, toolkit context and a handled flag. I also override perform_semantic_action, which takes an element id and returns whether it acted. Some interaction state has to survive between frames, so the widget needs a rename_target, a drag_state for row swipes, an access_focus index for the element that had keyboard focus last frame, and a pointer_pos in logical pixels. The RenameTarget and RowSwipe types come from a new input_state header. Storing access_focus as an index into the previous frame's elements is cheap, but that list can change between frames. The handler probably needs to bounds-check the index and drop it when it is out of range.

Other code has to change alongside this. Draft-key helpers move to take the ChatApp itself, so composer_in_use can choose between the thread composer and the main one. refresh_view calls sync_input_states so stale rename or swipe targets get cleared. sync marks the current channel as read. Tests should check that pointer_pos is converted with scale_factor, and that handled is set only for consumed events. They should also check that a semantic action on an unknown id returns false, and that refreshing the view drops a rename target whose item has vanished.